In the palette editor, holding the right button on an arrow such as R's repeats the step. If the held button is then dragged onto Set and released, the chooser that waits for a colour keeps the program busy instead of idling. It should wait quietly, like any other waiting state.

While the right button is held on an arrow, the repeat runs as a loop that goes on without input, so it is probably marked busy through plat_busy. When the pointer slides onto another button, the repeat stops and Set's chooser starts waiting for a pick. The busy mark likely stays set into that wait, so its polls count as busy work rather than idle. My fix is to clear the mark where the repeat ends, whichever way it ends. Clearing it only on a plain release would miss this path.

To test it, the host harness needs a way to read the flag. I'll have plat_busy store its argument and expose it as hl_busy. The test holds R's right arrow, moves onto Set, releases at 200 ms and picks at 400. It asserts hl_busy is never set between 300 and 400 ms, and that red rose past 1, which shows the arrow really repeated.